The map document and entity types still carry VMF-specific names, but the parser and the rename pass handle maps in general. They should become format-neutral, MapDocument and MapEntity, which callers will need to use. Entities also carry a separate "has a targetname" flag beside the targetname text. The two can disagree, and every caller has to check both. The wanted rule is simple: an entity is named exactly when its targetname is non-empty. An empty or missing targetname means unnamed everywhere. Renaming with a suffix must behave as it does today.

Right now `RenameEntities` checks two things to decide which entities are named. To size the `NameTable`, it counts entities whose `hasTargetname` is set. In the main loop it skips an entity if `!entity.hasTargetname || name.empty()`. The test fixture's `Named` helper has to set `targetname` and `hasTargetname = true` by hand, since `AddKey` touches no field. One test asserts `EXPECT_FALSE(unnamed.hasTargetname)` to show that renaming never names an unnamed entity. So the flag is extra state that every writer must remember to keep in sync with the text.

The flag only adds information in one case: a `"targetname" ""` key, where the flag is true and the name is empty. The rename pass already treats that case as unnamed, because it skips empty names. `FindByName("")` already returns the first unnamed entity, so the document itself treats "unnamed" and "empty name" as the same thing. Nothing I can find gives the difference any meaning. The parser test `EmptyTargetnameStillSetsTheFlag` only checks that the flag is set. I'll drop the flag. The named test becomes `*targetname != '\0'`, and the skip becomes just `name.empty()`.

I could keep the flag and have every setter maintain it, or replace it with an optional name. Either way there would still be two notions of "named", and callers would have to choose between them. A non-empty `targetname` is already a valid pointer into the text pool, with `""` for unnamed entities, so it can carry the meaning alone. While I'm touching every use of these types, I'll also give them format-neutral names, `MapDocument` and `MapEntity`. The header moves from `map/vmf_document.h` to `map/map_document.h`. Every other include of the old header probably needs updating too, and I still need to check those.

Edge cases. The `NameTable` capacity count now skips entities with an empty targetname. Those were counted before but never inserted, so the new count equals the number of possible inserts, and the table is no smaller than what it actually receives. `EmptyNamesTakeNoPart` must still pass: an empty-named entity stays `""`, and empty values elsewhere are not rewritten. The rewrite lambda only replaces values found in `renamed`, and no empty name is ever inserted. The world keys, the class, the id and the key names stay untouched, as before.

Beyond the rename pass, the parser must stop setting the flag. Its test for the empty-targetname flag goes away, and `EntityWithoutNameClassOrId` keeps only the empty-string check. The document tests drop their flag assignments and assertions. The `AddKeyChangesNoField` test still checks that `targetname` stays `""` after `AddKey("targetname", ...)`. Any other code that reads `hasTargetname` will stop compiling, and each such site should switch to testing the string.

In the rename tests, the fixture helper now sets only `targetname`. Every `VMFEntity&` and `VMFDocument` becomes its `Map` counterpart. The check that an unnamed entity stays unnamed becomes `EXPECT_STREQ(unnamed.targetname, "")`. These tests keep pinning down the same behaviour under the new rule. Suffixes are applied once per shared name, only exact matches are rewritten, and repeated calls add up. A reference gets the suffix at most once, and 5000 names plus a 500-character one all rename correctly.